The function that finds an interface's addresses by name or by numeric address repeats the same logic twice, once for IPv4 entries and once for IPv6. Each copy separately copies the socket address, formats it as text, compares it with the requested name or address, and sets the port. The two copies can easily drift apart when one of them is fixed or changed. I want the matching and port-setting logic to live in one place shared by both families. Lookups by interface name or by address must return exactly the same results as they do today.

Right now `addressesOfInterface` walks the `ifaddrs` list and skips entries without an `ifa_addr`. For the first AF_INET entry and the first AF_INET6 entry that match, it fills `found.address4` or `found.address6`. Each branch copies `ifa_addr` into a local `sockaddr_in` or `sockaddr_in6` and renders the address with `inet_ntop`. If the request equals `ifa_name`, or equals the rendered text when rendering succeeded, the branch stores `htons(port)` in the port field and wraps the struct in `ns::Data`. The two branches differ only in the struct type, the address field, the port field, the text buffer size and the family constant passed to `inet_ntop`.

I'll pull that into a small helper in an anonymous namespace. It is templated on the sockaddr type and returns an optional `ns::Data`. `if constexpr` on `std::is_same_v` picks the v4 or v6 fields, which needs `<type_traits>`. I prefer this to a helper that takes the family at runtime and casts, because the template keeps the struct size and field access typed. Each call site then becomes a single assignment. I'll use an `INET6_ADDRSTRLEN` buffer for both families. It is large enough for IPv4 text too, so the v4 output doesn't change.

The call sites now assign the helper's result directly, even when it is `std::nullopt`. That is only harmless because each branch is entered while its optional is still empty. Writing nullopt over nullopt changes nothing, and a value already found is never overwritten, so the first match per family still wins. When `inet_ntop` fails, the helper still falls back to a name-only comparison. Setting the port before the match test is fine because a non-matching copy is thrown away. The `std::optional` usage probably already comes in through the header that declares `InterfaceAddresses`. That still needs a look, and if it doesn't, `<optional>` should be included explicitly.

Tests should pin down that lookup by interface name returns both families where present, with the port in network byte order. Lookup by numeric IPv4 text and by numeric IPv6 text should each return only the matching family. An unknown name should leave both optionals empty. When several addresses of one family match, the first one in the list must be the one kept.